When the UI thread waits synchronously, for example on an HTTP post, user input is held back until the wait ends. If the dealer closes the window whose action is waiting, nothing happens until the request finishes or times out. The app feels frozen, and the action then goes on for a window that is already gone. Closing that window should end the wait straight away, as an aborted operation. Nothing of the closed window's action may run afterwards. Waits that cannot be cut short should keep holding input back as they do now.

Today TSynchronousWait only marks a wait. Its constructor calls the installed indicator (the hourglass) when it runs on the UI thread, and its destructor clears it. Each caller runs its own loop.exec(QEventLoop::ExcludeUserInputEvents). No user input reaches the windows while the wait lasts, so a close click just sits in the queue. The wait class has no idea what is being waited for, so it cannot end it.

I'll let the caller pass an abandon callback and have the wait run the loop itself through Exec. The widget side registers a watcher, since this header must stay free of widgets. When the watcher accepts a wait, it keeps input away from the other windows on its own terms, and the loop runs with AllEvents so the close can get through. Closing the window calls Abandon, which runs the callback at most once. For PostRequestBody the callback stops the request with a new Abandoned cut. That cut reports "Operation aborted." like Stopped, and the function then throws SilentAbort so nothing of the action continues. Callers that pass no callback, such as the websocket connect and the database open, still exclude user input. Those call sites only need to drop the const from the wait and switch to Exec.

Nested waits are the tricky part. While any wait holds input back, an inner wait must not let input through, or the outer wait would see windows change under it. A counter of held UI-thread waits makes Exec skip the watcher when it is nonzero. Waits on other threads never reach the watcher. Tests should cover these cases: abandoning ends the loop with "Operation aborted." and throws SilentAbort; calling Abandon twice runs the callback once; a wait without a callback, or nested inside a held wait, still excludes input; and with no watcher set, behaviour is unchanged.